Several parts of the Qt windows fall short for keyboard and screen-reader users.

The notice's read-only text box cannot be read line by line. It has no caret for the arrow keys to move, and assistive technology does not get its lines as they are shown.

On a value in the main window, which has no default button, Enter can still press a button. A button that once had the focus also keeps looking like the default one.

When the embedded web page cannot be loaded, Chromium's own error page appears instead of the program's own words, which should be reachable with Tab.

The read-only QPlainTextEdit that TextBox builds has no keyboard text interaction, so nothing moves when the arrow keys are pressed and a screen reader has no caret to follow. I want arrow keys to move a caret line by line, so I set the interaction flags to keyboard and mouse selection. A visible caret would change how the notice looks for people who only use the mouse. So the caret width starts at 0, and showCaret sets it to 1 only while the window has Qt::WA_KeyboardFocusChange, the same signal the focus frames already rely on. Assistive technology follows the caret whatever its width. Qt's stock accessible interface for the box does not give shown, wrapped lines that stay inside one paragraph. I therefore hand QPlainTextEdit to a ReadOnlyTextAccessible in ownAccessible, next to the existing QLabel and QDialog cases.

The default-button trouble has two causes. Inside a QDialog, QPushButton is auto-default, so a button that once had the focus stays the default one and keeps its look. In eventFilter, Enter on a stop that is not a button returns true only when defaultButton_ exists. In the main window there is none, so the key goes on to Qt, which can press that leftover auto-default button. I turn autoDefault off for every button. Enter on a stop is now always consumed: it clicks the focused button or the default button, and does nothing otherwise. The look should match Windows: the focused button looks default, or else defaultButton_. I recompute this in showDefaultButton on every QApplication::focusChanged. The same connection also calls showCaret.

For the page, the obvious alternative is to load my own HTML into the view on failure. That would keep the page's focus handling and the focus frame, but the text would then live inside WebEngine's accessibility tree, and the focus-frame workaround exists because that tree behaves oddly. Instead, I turn off QWebEngineSettings::ErrorPageEnabled so Chromium's page never appears. I then listen to QWebEnginePage::loadingChanged, which the header needs to forward-declare QWebEngineLoadingInfo for. On a failed status I hide page_ and show a PageFailurePanel placed over the same bounds. On a succeeded status I do the reverse, so a later successful load brings the page back. Started and other statuses are ignored, so the panel does not flicker during a reload. Whether an HTTP error status from the server reaches this handler as a failure is something I still need to check.

The panel's paragraph has to be a Tab stop right after the page, so I push it into stops_. It also gets this window as its event filter, so it draws the same focus frame as the other stops. Since the page and the panel are never both visible, Tab reaches whichever one is showing. The panel's class and its paragraph() accessor still have to be written. The header also needs the new private slots and the pageFailure_ pointer. Separately, the toolkit's setup will probably want focused page items announced, which is a change in another file.

Edge cases. Text joined by "\r\n" becomes newline-separated paragraphs, and an empty line between two paragraphs has to come out as its own line. A line that wraps must never reach across a paragraph break. A window with no default button should just clear every default flag. showCaret runs over every QPlainTextEdit in the window, which is fine because the notice has only read-only boxes.

The tests should pin down the accessible text read by LineBoundary. Successive textAtOffset results should tile the whole text with no gaps or overlaps. No line should contain a newline except at its end. textAfterOffset and textBeforeOffset should agree with those lines, the text should wrap into more than five lines, and the lines joined together should equal the whole text. A second test should press Enter on a main-window value before and after the copy button had the focus, check that nothing is pressed, and check that only the focused copy button looks default.